Zip entries that carry no data bytes at all are rejected today or fail their CRC-32 check. This happens when a stored entry records a nonzero size, or when the recorded CRC-32 is not that of empty content. Such entries should read as empty content, as libzip treats them, because the digests published so far were computed with libzip.

Today ZipEntryDecoder::start rejects a non-deflate entry whose compressed_size differs from size with "Zip archive inconsistent". It always starts with ended_ false, so an entry with zero compressed bytes still runs to the end of its content and is held to its CRC-32. An entry with no data but a nonzero recorded size, or a CRC-32 that is not the empty value, therefore fails. libzip reads it as empty, and published digests depend on that. I could special-case only stored entries, but the empty case should hold whatever the method. So I skip the size mismatch check when compressed_size is 0, and set ended_ from compressed_size == 0 so the decoder never decodes or checks the CRC. The caller's size check still applies, so a declared nonzero size still fails there.

The header comment in this file lists the errors and content rules. I have to narrow the "inconsistent" wording to stored entries with data, and add the empty-entry rule. Tests should pin down a few cases. A stored entry with zero compressed bytes, a nonzero recorded size and any CRC reads as empty. A deflate entry with zero bytes does the same. A stored entry with data and mismatched sizes is still rejected.